When a cache cleaner removes the working document's folder, the user's next stroke is refused with an alert. The alert says the folder had been removed, has been made again, and to try again. The stroke vanishes, so the user must redraw it for nothing. The document can simply be made again and the stroke stored in it, with no alert. Undo, redo and later work should carry on there, and the file should keep the history from before the removal. Separately, the read-only refusal says "read-only" twice. Each refusal should say once what happened, then what to do.

This file tests refusals from a working document whose disk goes bad: turns read-only, runs out of inodes, or, for imports, fills the temporary disk. It also holds one test that is different in kind, AStrokeAfterTheFolderIsRemovedIsRefusedAndTheNextIsStored. That test removes the document's folder and expects the first stroke to be refused with the "No such file or directory (folder made again)" text. It expects the layer to stay unchanged and only the second stroke to be stored. The refusal comes from the database layer. The store that finds the folder gone gets EndOperation returning -1 and a store failure carrying the DOC_FOLDER_MADE_AGAIN suffix, while the document is remade underneath.

The database layer is changing so that the operation which finds the folder gone goes on in the remade document. EndOperation then returns 0, the failure is empty, and stroke 2 ends up in the file with 1, 3, 4 and 5. Once that holds, this test's expectations are simply wrong. I could flip them in place, but a stroke that now succeeds silently no longer belongs in a file about refusals that name the disk's reason. I'd rather move it to the stroke tests and write it there as a stroke stored with no alert. That version also checks that undo takes it back and redo brings it back. It still opens doc.skdb read-only and checks that EventDataInfo starts at index 1 and reaches at least the newest event. Here I delete the test, drop the sqlite3 include it alone needed, and rewrite the header comment so it no longer promises the folder case. The WorkingDiskTurns fixture's comment said "The same on a tmpfs…" and leaned on that test, so it becomes "On a tmpfs of its own…".

The read-only text changes too. It currently reads "Read-only file system. The disk it is on is read-only: make it writable and try again." That states the cause twice. The wanted form is the reason, then one sentence of what to do: "Read-only file system. Make the disk it is on writable and try again." The NotStoredText table, rewritten per cause with a common head, will pin the exact wording for each cause. This test only needs its expected string updated. I leave the out-of-inodes test as it stands here and will check its text against that table rather than assume it.

One edge worth watching is timing. A wait started right after the removal must find the stroke stored, not a transient failure from the remaking. The database tests now order the writer against the waiter to make that deterministic. That covers the library side. At the engine level I rely on settle() before checking that notStored is empty.

So the tests should pin down three things. A stroke after the folder's removal raises no alert, shows on the layer, and can be undone and redone. The remade file holds the history from both sides of the removal. The read-only refusal reads exactly as the new wording says.